The player controller manages its playback, view and export objects by hand. It uses raw owning pointers, custom deleter structs and out-of-line delete helpers, so every caller has to remember to free things. The controller should own these objects outright and release them automatically, so that the deleter boilerplate goes away and leaks or double frees cannot happen.

Right now the controller header forward-declares WavReader and StreamingPlayer. It holds them through unique_ptr with WavReaderDeleter and SoundPlayerDeleter, whose operator() bodies live in the playback file just so the header can avoid the full definitions. The views and the synth are raw pointers, and tests delete controlPanel themselves. To drop the deleter structs, unique_ptr's default deleter has to see complete types where it is instantiated. The fix is to give PlayerController an out-of-line constructor and destructor, declared in the header and defined where the types are complete. Copying is deleted, since the members are unique_ptrs anyway. Then soundPlayer and wavReader can be built with std::make_unique in CreatePlayer and PreparePlayback.

The order rule in PreparePlayback stays as it is: the player is released before the reader is replaced, because a refill may still read the old reader. Callers that used controlPanel as a raw pointer need .get(), and the tests should move to make_unique and reset(). A test should check that repeated PreparePlayback calls and teardown of the controller free everything cleanly.